The Drag MIDI button and the roll view misbehave at fractional mouse positions, which a window scaled between its design sizes produces. Small moves count as clicks, and a flag dragged past the left edge may become unreachable. The disabled button still reacts when the arranger is off. The tests need to show this, but the fixture can only send whole-pixel mouse events.

The test fixture can only build a mouse event from integer points. It converts the position and the press point with toFloat, so every event it makes lands on a whole pixel. A window scaled to a size between the design sizes delivers fractional positions, and that is where the bugs appear. One is that getDistanceFromDragStart rounds to whole pixels. The other is that a flag pushed past the grid's left edge has to stay hittable. I want the tests to go through the real mouseDown, mouseDrag and mouseUp handlers with coordinates like a point plus 0.4 and 0.3, or the grid's left edge minus 20.6.

So I'm adding a float twin of mouseEventAt to the fixture. It has the same optional rightButton and dragged flags and the same modifier choice. It passes pos and down straight through without converting them. I keep the integer helper unchanged because many existing tests use it. A test should drag a flag to a fractional point past the edge and expect stepPos to be 0. Pressing along the lane should then find both flags.